The log generator's long text-building statement in GeneratedLogs, and a test assertion elsewhere, run past the project's line-length limit and don't match what the formatter produces. Reformat them so formatting checks pass and the code reads cleanly, with no change in behaviour.

Inside GeneratedLogs, the row loop builds each line with one chained concatenation: time, sep, a random value modulo 140, 800 plus a random value modulo 6000, the "0.55"/"2.5"/"3.125" choice driven by fuel_cut, an odd_fields pick, the number(...) call, and line_end. The trailing number(...) + line_end segment makes that statement's last line too wide. The RoundScaleBound test has the same problem on its EXPECT_EQ line with the streamed figure. The fix is purely layout: break after `text +=` and move line_end onto its own continuation, and push `<< figure` onto a new line. I keep the formatter's own breaks rather than splitting the expression into temporaries. Temporaries would change where each random() call is evaluated, and that could alter the generated logs.

Every token stays in the same order, including all the random() calls and the nested conditional, so the output text should be byte-for-byte the same. A test doesn't need new assertions. Rerunning the existing suites that use GeneratedLogs and the RoundScaleBound table, plus the format check, should be enough.